The Azure disk slots (read, open, create, close, handle, capacity, extents, change-id validation) report unexpected exceptions through a separate diskio helper, not the frame's slot-failure path. They should store an explicit host error code and the same "Unexpected failure" text as guarded slots, and must never throw.

Today each Azure disk slot has a function-try-block whose catch calls FailSlotOnException(*this, tag) from plugin/diskio/SlotFailure.h. That call takes no error code, so the code the host sees is not chosen at the call site. Meanwhile GuardSlot in the frame's SlotFailure.h has its own two catch clauses that build "Unexpected failure: [...]" text. That gives two ways to fail a slot, and I would rather have one. I will move the helper into the frame's SlotFailure, take an EVMInfoError, and have GuardSlot delegate to it. The disk slots will pass VMINFO_ERR_DISK_INFO. I could instead wrap every slot body in GuardSlot, but the function-try-blocks already work, and CloseVmdk deliberately returns 1 even on failure.

The helper rethrows with a bare throw to recover what() from std::exception and falls back to "unknown exception". That only works inside a catch block, so the header comment must say so. It can keep what() by pointer because the exception object lives on while the slot's own handler runs. Building the string or logging could throw, so a catch-all around FailSlot lets it stay noexcept. I still need to check whether anything else includes plugin/diskio/SlotFailure.h before retiring it.

A test should throw std::runtime_error from a disk slot and check two things: the last error is VMINFO_ERR_DISK_INFO, and the text is "Unexpected failure: [msg]". A non-std throw should yield "unknown exception". CloseVmdk should still return 1.